The blob-serving emulator cannot yet imitate a server that answers a ranged request with the wrong byte range. A mode is wanted that returns a valid-looking partial response for a different slice of the object, so client code can be tested for detecting and rejecting mismatched ranges.

In stream_blob, a switch on BodyShape fixes how much of the body goes out. The truncation case sets send to the smaller of amount and blob.length and marks cut. I need one more shape, other_range, that serves a coherent but wrong range. I shift the start to (blob.offset + amount) modulo the object size, which is blob.body.size(). That keeps the offset inside the object and makes amount an adjustable displacement. Both declared and send become the smaller of blob.length and the bytes left after that offset, so the body is complete and consistent with its declared length. Only the range itself is wrong, and that is what a client must catch.

Because the declared range changes, any Content-Range header already in headers has to go. I remove it with a case-insensitive name match and write a new one that states the actual offset, end and total size. An empty body would make the modulo and the end arithmetic meaningless, so I break out early and leave that case alone. A test should ask for a range, get back bytes from the shifted offset under a matching Content-Range, and check that the client raises a range-mismatch error. The BodyShape enum also needs the new value, and whatever sets shapes from test configuration probably needs a look.